Saving and restoring a device context's state keeps only the pen, the brush and the clip. The selected font, the text colour, the background colour and the background mode are lost, so a restore leaves them changed. Code that saves, changes text settings and then restores ends up drawing later text with the wrong font or colours. A restore should bring all of these back.

Right now SaveDCState bumps the selection count on the pen and brush, then pushes a Saved record holding just pen, brush and clip. RestoreDCState pops that record, drops the selection count on the current pen and brush, and puts the saved ones back. The font is never counted or recorded, and textColor, backColor and backMode are never stored, so they keep whatever value they had at restore time. I will widen Saved with a font handle, two ColorRef fields and an int backMode, fill them on save and assign them back on restore. The font goes into the same selection loops as the pen and brush, so a saved font keeps its count while it sits on the stack. Leaving it out of those loops would let the counts drift for fonts.

Since the font handle can be null, it goes through the same nullptr check. The clip handling stays as it is: it is copied back only when the sizes match. A test should select a font and set the colours and mode, save, change all of them, restore, and check each value is back. It should also check the font's selections count returns to where it was.